The Server Details dialog on a tab lists only that tab's own servers file. A record saved as a game server cannot be turned into a manager connection, and a manager record cannot be turned into a game server. To fix a wrongly filed entry today, the user has to delete it and type it in again on the other tab. Users want to see both kinds of record in one dialog and choose which kind each one is. When they confirm with OK, a record whose kind changed should move to the other kind's file, and both files should be kept up to date.

Right now OpenDetails builds CConDets from m_serversText alone. AcceptDetails takes the dialog's SelectedIndex as m_index, uses that record as m_details, and saves only this tab's list. Once the dialog can show the other kind's records after the tab's own, a selected index no longer means the same thing in both places. If I kept storing it as m_index, it could point past the end of this tab's list, or at a record the dialog took from the other file. So OpenDetails has to read the other kind's file fresh each time. A missing file counts as empty. An unreadable file is passed as null so its records stay out of the dialog. I keep that file's text and whether it was readable in members, so AcceptDetails can write back the same buffer the dialog edited.

In AcceptDetails, if the selected record belongs to this tab's kind, I convert its index with IndexInKind. If the user moved it to the other kind, or nothing is selected, this tab falls back to its own file's favourite, or to record 0 when there is none, or to -1 when the list is empty. I re-parse m_serversText to find that favourite, rather than asking the dialog. The other file is saved only when it was readable and OtherChanged reports a change. That way an unreadable file is never overwritten with empty text. Tests should cover these cases:
- moving a record from this tab's kind to the other: this tab falls back to its favourite, and both files are saved;
- selecting a record of the other kind: this tab does not take it as its own;
- an unreadable other file: it is never written;
- a missing other file: the dialog shows it as empty and no file is created by opening it.